Two benchmark programs each set up their huge-file benchmarks the same way. Each repeats the registration settings (milliseconds, one iteration, three repetitions, aggregates only) and the "--benchmark_filter=Huge" argument plumbing. Shared setup is wanted so the huge benchmarks stay consistent and the duplication goes away.

Each RunHuge today defines a local `add` lambda that calls benchmark::RegisterBenchmark with its own unit, iteration count, three repetitions and ReportAggregatesOnly. It then copies argv into a vector, appends a "--benchmark_filter=Huge" buffer and calls bench::RunWithRatios. The first file's lambda passes `path` along to the run function. The second file's does not, and it takes iterations and unit as parameters, because BM_HugeTypeAtTheEnd runs 20 iterations in microseconds.

I'll put a template in the shared bench header that registers `run(state, path)` with the common settings. I'll also add a function that appends the filter and forwards to RunWithRatios. I'm using a template rather than a function pointer so the second file can pass a capturing lambda that adapts its path-less runs. BM_HugeTypeAtTheEnd doesn't fit the shared settings, so it stays registered by hand. The filter buffer must outlive the RunWithRatios call, which it does as a local in the new function. The test is that `make bench` still reports the same names and ratios.